Several sources no longer match the project's formatting style. Some lines run past the column limit, including the SynExportStream declaration and definition and several test and clipboard lines. Constructor initializer lists are packed several to a line, and the buffer-sink lambdas are wrapped by hand. I want the exporter, its header and the neighbouring files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The code works, but its layout is inconsistent. The TSynExporter constructor packs FOut, FHighlighter, FScan and the rest onto three lines, and TSynWriteBuffer and TSynTokenDumper pack theirs onto two. The lambdas that append to a std::string in HtmlEscaped and SynDumpTokens are hand-wrapped with the body on its own lines. The SynExportStream signature spills past what looks like a roughly 100-column limit in both the header and the definition. The test and clipboard files have the same long-line problem. None of this is a bug. It is drift from the formatter, and it will keep showing up in unrelated changes until someone fixes it once.

I'll run the formatter over the affected files and accept its output, not hand-tune each spot. That way the tree agrees with what the tool produces. The lambda layout it picks for TSynWriteBuffer is a little awkward. I could hoist the sink into a named local to make it read better, but that is a code change. It belongs in its own change, not in a formatting pass. The header and the .cpp must wrap SynExportStream the same way so the declaration and definition still read as a pair.

The edge cases are all about meaning. One initializer per line keeps the same order as before, so member initialization order is unchanged. The SSE expression in FindEscaped only gets rewrapped. Nothing new needs a test. The whole suite, the SynEditPipeline tests included, must build and pass exactly as before, and a format check over these files should come back clean.